The viewport child window is registered with the default window procedure, so it paints nothing and ignores input. That leaves an empty crosshair-cursor area where the scene should be. The viewport window class should be driven by the viewport's own message handling now that the viewport module exists, so the scene area actually renders and responds.

In registerWindowClasses, every secondary class is built with makeClass and given defWindowProc. The viewport, hover tip, texture preview and inspector scrollbar are all placeholders, and a comment explains that their real procedures arrive with their features. The viewport now has its own window procedure in viewport/viewportWindow.h, so I include that header and pass viewportWindowProc for kViewportWindowClass. I keep the instance and the IDC_CROSS cursor as they are. The hover tip, texture preview and inspector scrollbar keep defWindowProc, and I rewrite the comment so it names only those three.

I am not changing how the class is registered, only which procedure it uses. Any window created with kViewportWindowClass will now route its messages through the viewport code. Registration order and the classes array stay the same. I still need to confirm that viewportWindowProc's signature matches what makeClass expects and that it falls back to the default procedure for messages it doesn't handle. A test should check that after registration, the viewport class reports viewportWindowProc as its procedure, and that the other three classes still report defWindowProc.